The simulated chassis cannot answer discovery requests. A client probing the network gets nothing back that identifies the chassis, so tests of the discovery path cannot run against the simulator. Each simulated chassis should reply with its device information: its name, version, device type, serial number and the port clients use to link to it. This matches what real hardware reports.

ChassisMessages already builds every payload the simulator sends, such as status frames and progress. It holds the chassis name, built from the address and configured port, plus the index, and serialOf produces the "SIMCH-NNNN" serial from that index. The configured port is folded into _name but not kept on its own. A discovery reply needs it as a number, so I will store config.port in a new _port member, declared right after _name so the initializer order matches. The reply itself becomes another ChassisMessages method that fills the DeviceInfo message from discovery.pb.h. The version comes from the live ChassisState, so it follows updates. The device type is a fixed string for the simulator.

ChassisServer gets a discoveryReply accessor that takes _mutex, as the other state readers do, and delegates to the messages object. What actually listens for discovery traffic and calls it still needs a look. I use SerializePartialAsString so that unset or required fields never make serialization fail. A test should parse the reply and check the name, the serial for index 0 and a later index, the port, and that the version matches the state.